When the installer starts the viewer after a completed installation, the viewer should start with a hidden show state, because the viewer shows its own window, and it should run in the installer's own working folder instead of the installation folder. Today the shared "start as the interactive user" routine lets neither be chosen. Its routes also disagree: the shell route always asks for a normally shown window, the others leave the show state unset, and on the shell route an empty folder means the shell's folder rather than ours. Callers need to pick the show state and get the same folder behaviour on every route.

Right now StartAsInteractiveUser takes only a program, its arguments and a folder, and chooses a route from GetProcessRights. Ordinary and fully privileged admin processes go through StartDirectly. The system account goes through StartForConsoleUser, which ends in StartWithToken. An elevated process first tries StartThroughShell and, if that fails, falls back to StartWithToken using its own limited twin token. StartDirectly and StartWithToken both zero a STARTUPINFOW and set only cb (and, in StartWithToken, lpDesktop), so they never set a show-window flag. StartThroughShell always hands SW_SHOWNORMAL to IShellDispatch2::ShellExecute. None of these lets a caller ask for a hidden start.

The folder handling also differs by route. StartThroughShell passes the folder string to the desktop shell unchanged. The shell runs in its own folder, so an empty string there probably means the shell's working folder, not the installer's. On the CreateProcess routes an empty folder becomes nullptr, and the child inherits this process's current folder. LaunchViewer now wants to pass an empty folder and mean "the installer's working folder", so the shell route has to agree with the others.

I'll add an int show parameter to StartAsInteractiveUser and pass it down every route. The other option is to hard-code SW_HIDE for the viewer, but the routine is general, and its contract should say what the started window does rather than hide that choice inside. A small StartupInfo(show) helper will build the STARTUPINFOW with cb, STARTF_USESHOWWINDOW and wShowWindow set, so StartDirectly and StartWithToken fill it the same way. StartWithToken keeps setting lpDesktop to winsta0\default afterwards. In StartThroughShell the parameter is named show, so the existing Variant called show has to be renamed to showState to avoid the clash.

For the shell route, when the folder is empty I'll resolve it to this process's current folder with GetCurrentDirectoryW. I call it once with a zero buffer to get the size, add one to that size, then read the folder. If the second call returns 0 or a length not smaller than the buffer, I treat the attempt as failed. That returns false before COM is set up, and StartAsInteractiveUser then falls back to the limited-twin route, which inherits the current folder anyway. So a failed lookup still probably ends with the right folder, just by another route. The GetShellWindow check stays first, so without a desktop shell we skip this work.

Other places must change with it. The declaration and its comment in the header need the new parameter, with the comment saying that an empty folder means this process's current folder and that show sets the show-window flag. LaunchViewer will pass an empty folder and SW_HIDE, and its comment should explain why. Any other callers of StartAsInteractiveUser will fail to compile until they pass a show value. I still need to check each one and choose a value, probably SW_SHOWNORMAL where the old shell behaviour was expected.

A test should check, for each rights case that can be set up, that the started process sees the requested show flag: STARTF_USESHOWWINDOW with the given value on the CreateProcess routes, and the given value passed to ShellExecute on the shell route. It should also check that an empty folder gives the caller's current folder on the elevated shell route, not the shell's, and that a non-empty folder is still used as given. Starting the viewer from the installer should leave no extra visible window beyond the one the viewer creates itself.